In the web build there are no threads, so the planner's plan and luck figuring runs deferred on the page's only thread. Long computations then freeze the page. The planner should hand its questions to a second instance of the program running in a Web Worker and take the answers back from it. When no worker can take a question, or the worker dies, the figuring should still happen on the page.

Today startWork launches figurePlan and figureLuck through std::async with launch_. On the web that policy is deferred, and resultTick then runs the work on the same thread. The only way to keep the page responsive is to send the question away and wait for an answer. I want a pluggable pair of callbacks, one for plan inputs and one for luck inputs, each returning whether the question went out. Alongside them I track planOut_ and luckOut_ so startWork neither re-asks a pending question nor starts local work for it. The caption keeps showing "计算中…" while a plan is out, and the result timer does not run for it, because remote answers arrive by themselves. If a callback refuses, I clear the whole figurer so that every later question is figured locally, and the luck walks then stay with whoever figures the luck.

The answer entry points apply the outcome only when something is out and then call startWork again, so any inputs that changed in the meantime get asked. Stray answers are ignored. figureHere drops the figurer and both out flags and restarts work locally, which covers a worker that is lost mid-question. The page side needs the wire encoding, an EM_JS hook to post to the worker, and exports for answers, loss of the worker, and the worker's own answering. A test should check that a refused question falls back to local work, that an answer that was never asked for is ignored, and that figureHere re-asks the pending questions.